The status line in the Receive and Transmit windows clips long text. At larger Display sizes, or with a wide program name or a long reason for a stopped transfer, the end of the message is cut off. Users lose the part that tells them what happened. Every status the transfer reports should show in full within the line.

Today `showStatus` just sets the text on `Stat` at whatever font the label has. The label's width is fixed by the layout, so a long string runs off the end. Examples are the "Transmiting Program: C128 …" step with a wide name, or a stopped status that carries a JACK error reason. The project already has `ShellText::fittedFont` in base/fit_font.h, which the name fields use. I'll apply that here and not widen the label or wrap the text, because the window's layout is designed and the text should stay on one line.

There is an edge case. If I fit from the label's current font, each fit would shrink from an already-shrunk font, so a short message after a long one would stay small. So I capture the designed font once in the constructor, right after `Stat` is built, as `statusFont_`. I fit from that each time against `contentsRect().width()`. That needs a `QFont` member and `<QFont>` in the header. I'm also moving `showStatus` into the public section with a comment. The test should open each window through the bank menus at every Display size. It should check that the normal steps, the "stopped after" message and each stopped reason fit inside the status line.